Rotating a picture is slower than it should be on processors with AVX2. Each row first fills a buffer with every pixel's source offset, four at a time, and then moves the pixels one by one in plain scalar code. So only the arithmetic uses vectors, never the memory traffic, and every call allocates a buffer. I want the AVX2 path to do the pixel moves too. The output must stay byte-for-byte identical to the one-pixel-at-a-time path. Pixels with no source, each pixel's fourth byte and row padding must all be left as they are now.

Right now CopyRotated hands the work to the CopyRows template. It uses int32 offsets when FitsNarrowOffsets holds and int64 offsets otherwise, and it allocates a std::vector of width offsets. For each row, OffsetsAvx2 fills that vector four pixels at a time when the path resolves to AVX2. OffsetsPortable fills the rest, with −1 for a source outside the picture. Then MovePixels walks the buffer and copies one 4-byte word per pixel, keeping the target's fourth byte. The vector unit does the cheap part. The gather and the store, which cost the most, stay scalar, and every offset makes a round trip through memory.

My plan is to fuse the two steps and drop the buffer. The scalar path becomes a per-pixel loop, RotateRowPortable. It calls SourceOffset and then moves the pixel through a factored-out MovePixel, which uses the same keep-the-fourth-byte trick as before. The AVX2 path, RotateRowAvx2, handles eight pixels per step. It computes two groups of four sources using the same multiply and subtract-or-add as before, so the rounding still matches rint. It adds the pivot, builds the inside mask, and skips the whole group when no lane is inside. Otherwise it does a masked 32-bit gather at byte scale, which reads only the lanes that are inside. A byte shuffle plus a lane permute packs the eight 3-byte pixels into 24 contiguous bytes. The mask is packed the same way, so one blend with the old contents and one 32-byte store change only the bytes of the inside pixels. I could keep the buffer and vectorise only MovePixels instead. But that keeps the memory round trip and loses the chance to skip groups that are entirely outside. Fusing also removes the template, so the wide-offset case is simply the portable loop.

The risky part is the store. It covers 32 bytes starting at pixel i, which is 8 bytes past the eighth pixel. Those bytes are rewritten with what was just read from them. Within a row they are the next pixels, which are drawn later anyway. At the end of a row they are padding or the start of the next row. At the end of the bitmap they are slack. That means TBitmap::kTailSlack must be at least 8, so I am raising the static_assert from 1 to 8. I still need to check that the bitmap's allocation actually provides that slack, and probably change it if it does not. Source reads remain 4-byte words per inside pixel, so source slack needs nothing new. The rows are processed in order by one thread, so the read-then-write-back of the tail bytes cannot clobber another write.

Some limits stay as they are. The loop runs only while i + 8 <= count, and the portable loop finishes the remainder starting from the returned index. The vector path is used only when FitsNarrowOffsets holds, because 32-bit offsets and the four-lane conversion depend on it. I am folding that test into a single vector flag in CopyRotated, with (void)vector kept for builds without IMAGESAVER_VECTOR_ROTATE.

In CopyRotated, each row's TRotatedRow is now built inline from pivot, sine and cosine, exactly as CopyRows built it. The type_traits and vector includes are no longer needed. The file's opening comment should say that the rest of a row goes one pixel at a time.

Tests should compare the AVX2 and portable paths byte for byte over many angles and pivots. They should include pivots far outside the picture, widths that are not multiples of 8, target and source of different sizes, and rows that lie entirely outside the source. They should also check that the target's untouched bytes survive: pixels with no source, row padding, and the slack after the last row. A target pre-filled with a pattern makes stray writes show up.